The networking shutdown joins the worker threads but never waits for the detached real-time poll and send threads. When a program such as a test returns from main, its exit handlers can run while one of those threads is still inside libcurl. Shutdown should wait for them, bounded, and report any that are still running.

Right now shutdown() signals the job workers, joins them, clears gWorkers, then clears gJobs and gCompletions under gJobLock. The real-time threads started by rtStart are detached, so nothing in shutdown knows whether they have finished. They do end on their own once rtStop bumps the generation and plat::httpShutdown breaks any pending request, but that can take a while. A test program that returns from main may then tear down statics while a thread is still in libcurl. Joining is not possible because the threads are detached, so I need a count of live real-time threads. The count goes up under gLock in rtStart before the threads are spawned, so an immediate wait cannot miss them. A scoped guard at the top of each thread body brings it down and notifies gSignal.

shutdown then calls rtWaitEnded with a bounded time-out of 3000 ms instead of waiting forever. If a thread is stuck, shutdown still finishes, and it prints a message to stderr, which needs cstdio. The wait belongs after the workers are joined and before the queues are cleared. A test should start a session, stop it, call shutdown, and check that it returns with no live threads. It should also check that the time-out path returns false rather than hanging.